The GPU stats reader reloads the NVIDIA management library from disk every time it opens an NVML session. That happens for each index it probes, for each card it finds, and again whenever a released session reopens after the card wakes. The library is loaded and unloaded over and over during normal sampling. A library that loads but lacks the needed entry points is also tried again on every attempt instead of being given up on. The library should be loaded and checked once per reader, shared by every session, and kept loaded while any session uses it.

Today `NvmlSession::open` takes the library path. It calls `dlopen`, resolves the five entry points (`nvmlInit_v2`, `nvmlShutdown`, `nvmlDeviceGetCount_v2`, `nvmlDeviceGetHandleByIndex_v2`, `nvmlDeviceGetUtilizationRates`), runs init, and puts everything into a uniquely owned `Library`. That object's destructor calls shutdown when it was initialised, and the `DlHandle` then closes the library. So every session owns its own copy of the loaded library. A failed open unloads it straight away. `libraryLoads` is a separate probe that loads and unloads the library only to learn whether `dlopen` works. The reader keeps a `nvmlLibraryMissing_` flag, fed by `opened.libraryLoaded`. That flag only covers a failed `dlopen`. When symbols are missing, `libraryLoaded` is still true, so the reader goes on trying, and reloading, every time.

The root issue is that loading the library and initialising NVML are tied together. I plan to split them. A static `NvmlSession::load(path)` does the `dlopen` and symbol lookup once and returns a `std::shared_ptr<const Library>`, or null when the library is absent or incomplete. `open` then takes that shared library plus an index and only does init, count and handle. Each session keeps a shared reference, so the library outlives every session built on it. I considered keeping a unique library inside the reader and giving sessions a raw pointer. I rejected it because the session lifetime would then silently depend on the reader's. Shared ownership makes that relationship explicit, and `const` makes clear that sessions never change the loaded table. `Library` becomes a public nested type so the reader header can name it, which means that header now includes `NvmlSession.h` instead of forward-declaring the class.

Shutdown accounting needs care, because NVML reference-counts init calls. Since a session now exists only after a successful init, `~NvmlSession` can call `shutdown` unconditionally, and the `initialised` flag goes away. Inside `open`, every exit after a successful init must call shutdown itself. I fold the count, index-range and handle checks into one failure branch that sets `deviceCount` and shuts down. If `getCount` fails, `count` is still 0, so `deviceCount` reports 0. If init fails, nothing is shut down, which is correct. A null library passed to `open` simply yields an empty `Opened`.

On the reader side, a lazy `nvml()` accessor tries the load once, guarded by `nvmlLoadTried_`, and caches the result in `nvml_`. Neither a missing library nor one with missing symbols is searched for again every tick. `libraryLoads` is no longer needed, so the suspended-card path just returns the source without probing anything. `readNvml` reopens with the cached `nvml_`. The enumeration loop in `find()` no longer breaks on `libraryLoaded`. It is now guarded by `nvml()`, and I need to check that its remaining exit condition, probably based on `deviceCount`, still ends the loop when the device count cannot be read. The `libraryLoaded` field of `Opened` goes away, and the declarations in the NVML session header need updating to match the new constructor, `load` and `open` signatures.

One behaviour to keep in mind: an init failure is still a per-open failure, not a reason to stop looking for the library. A later tick can therefore try init again on the already-loaded library. I think that is reasonable, since the driver may come up later.

Tests should check the following:
- `load` returns null for a nonexistent path.
- `load` returns null for a library missing any of the five symbols.
- The reader attempts the load only once across several `find` and `read` cycles.
- Init and shutdown stay balanced on every failing `open` path: bad count, index out of range, and handle refused or null.
- They also balance when a session is destroyed.
- Two sessions opened from one loaded library share it, and it stays loaded until the last session goes away.